Property checks on random parents are scattered. The shift and exchange suites each run their own random-parent test, and the reproduce suite re-checks output order with a hand-written table of strategy ids. That table repeats what the one-by-one comparison already proves and breaks whenever the order changes. Some operators get no random-parent coverage at all. I want one shared property test over every variation operator and over reproduce. It should check valid offspring, correct ids, no duplicates where the operator promises none, and an unchanged parent. The reproduce tests should keep only the checks that add something.

The reproduce suite already builds the expected output by running each operator one by one and compares strategy ids index by index, along with the draw counts. On top of that, `RunsTheOperatorsInTheFixedOrderWithTheirAllotments` walks the output through `family_rank` and counts the 4s and 5s against the postpone and bringforward allotments. Once the per-index comparison passes, that walk can only repeat it. It also pins a rank table that has to be edited by hand on any reordering. I will drop `family_rank` and that loop, and raise the set count from 6 to 8 so the comparison still has enough material.

`SmallAllotmentsAndTheShiftStackOrder` searches up to 200 random instances for a parent where both shift and stack give offspring. It then checks that the ninth and tenth allotment slots map to ids 10 and 9. The fixed-order comparison already covers that mapping, and the search is slow and fragile. The part worth keeping is the rule for exchange and perturbation allotments. Below 3, each operator gets a count of 0: no offspring and no random draw, so only the two deterministic reorderings come out. At exactly 3, each gets a count of 1. I will keep only that in a smaller test on `with_saddle(in.parents[1])`, which assumes the instance has at least two parents. I will also pass `p.getsaddlepoint()` as the saddle instead of a literal 2, which might not be a real saddle for that parent. At allotment 3, the three exchange and three perturb operators give at most one offspring each. With the two reorderings, the output must be more than 2 and at most 8.

The random-parent property tests in the shift and exchange files each set up parent sets and do the same basic checks, and perturb and adddel have no equivalent there. Rather than add more copies, I will write one table-driven test. Each row holds an operator, its expected strategy id, and whether one call promises distinct offspring. Distinct holds for perturb2, perturb3, exchange, shift and adddel. It does not hold for perturb, exchange2, exchange3 or adddelstack. exchange3 takes the parent's saddle. A final pass runs `reproduce` with mixed allotments, so it falls under the same checks except the id, size and distinct ones.

For every row, the checks are the same. The parent is unchanged, including `vde` and `strategy`. A single operator returns no more than the requested n of 4. Each offspring applies from the start structure and has an empty `vde`. Its id matches the row. Where the row promises distinct offspring, `getindx(out, o, 0, 1)` must return the offspring's own index, which means no earlier equal chain exists.

Coverage needs care, because some operators rarely fire on a random parent. The total-count floor becomes a separate floor of more than 20 offspring for every row. I will raise the set count to 14 and pass a fourth argument of 50 to `random_parent_sets`. Probably that sets instance size or a search limit; the helper's signature still needs a look to confirm it takes that argument.

The other suites then lose their random-parent tests and the helpers only those tests used. That includes the swap-detection helper and the without-replacement set check in exchange, and the block and single-move predicates in perturb. Their now-unused includes go too. This file, though, now calls `std::count`-free code but needs `<algorithm>` for its own use, so it gains that include.